When a player types a name longer than the name box allows, the extra letters just don't appear and nothing says why, so it looks broken. The box should keep its ten-character limit but show a short hint at the box saying so.

As far as I can tell, the name field edit_aname on the board already caps the name at ten characters. Probably that is a plain maximum length on the line edit, so keystrokes past the limit are dropped silently. The limit itself is fine. What is missing is any feedback. I want the refusal to explain itself in one plain sentence, "A name has at most 10 characters.", which fits the player-facing wording the file messages are moving to.

I plan to react to the line edit's own rejection of input rather than write a validator or check the length after each edit. That way the existing cap stays the only rule, and pasting too much text should raise the hint too. A tooltip at the box seems better than a status message, because it appears where the player is looking. Its text has to state the same number as the real limit, so I will take both from one place. The test types twelve characters and checks three things: the text stops at the first ten, a tooltip is visible, and its text matches the sentence exactly. I still need to confirm that QToolTip reports visibility reliably under the test platform.